The doc comment above PromptBox in the CProc class declaration breaks its first line partway through the parenthetical "(17, 23, 24: 1 after Enter, 0 after Esc…", which leaves "0" stranded at the end of a line. The comment should wrap where it is easy to read, so the result description stays together.

The comment on PromptBox is two lines. The first runs long and ends in the middle of the result description, so "0" sits at the end of one line and "after Esc or a close key)" starts the next. Anyone scanning the header has to stitch the mode list and the two outcomes back together. The wording is fine; the break point is the problem. I'll break the line right after "its result", so the whole parenthetical, the modes it covers and both return values, sits on the second line.

This is a comment-only change. The PromptBox signature and the surrounding declarations for ShowMessage, MessagesShown and InputAmount stay as they are, so behaviour and the build don't change. No test applies. The one check is that the text is unchanged apart from where the line breaks.